Several test files each carry their own copy of small helpers. They read a whole file into a string, split text into lines, find the folder of the running test program, and clear locale variables from the environment and restore them. The copies differ in small ways. The host-file test's reader flags an unreadable file, but others quietly return an empty string. Some fixtures save and restore the environment, but one simply unsets it. I want one shared set of test helpers used everywhere, so the tests behave the same way and new tests don't copy the code again.

In this host-file test file, a local helper in the anonymous namespace called HostBytes reads a file through qv::ReadHostFile. It raises a non-fatal EXPECT_TRUE when the read fails and returns whatever bytes it got. It is used in the link-out-of-the-world test, the read-only-file test, and the long-name test. Other test files have near-identical helpers: Bytes, DatabaseBytes, ReadFile via ifstream and ostringstream, ProgramFolder via /proc/self/exe, and a Lines splitter on "\r\n". Some fixtures also hand-roll unsetting, and sometimes restoring, LC_ALL, LANG and the others. These are the same ideas written several times, with drift between them.

I am putting them behind tests/support/Support.h as FileBytes, Lines(text, separator), ProgramFolder and a ClearedEnvironment member that clears the listed variables. Here I drop HostBytes, include the support header, and call FileBytes at each site. The other option is to keep HostBytes as a thin wrapper so that its read-failure expectation survives. That would keep one local helper alive, which is what I am trying to end. It is not obvious that the shared FileBytes flags a missing file the same way. It probably just returns empty, like the ifstream versions did, and that needs a look when I write it.

That matters in one spot. In AReadOnlyFileIsNeitherReplacedNorRemovedEvenByRoot, `before` is the baseline that later checks compare against. If the read silently gave an empty string, the test could pass while checking nothing. So I add ASSERT_FALSE(before.empty()) there, which stops the test outright if the form file cannot be read. In the other call sites an empty result already fails the equality checks against "outside", "new" or "y", so nothing extra is needed there. FileBytes has to accept both std::string and fs::path, since the resource and help-page tests pass paths.

The other files change the same way. The module test uses FileBytes for the hives and for the golden registered.reg, and Lines with "\r\n" explicitly. Its unsetenv calls in SetUp and TearDown become a ClearedEnvironment member. In LangRt, the saved_ map of optionals is replaced by a ClearedEnvironment member holding the same ten variable names. That only keeps LangRt's behaviour if ClearedEnvironment restores the prior values when it is destroyed, the way the hand-written destructor did, so I must make sure it does. Because it is a member, the variables are cleared before the constructor body calls QVsetlocale, which keeps the old ordering there; but they are restored after the destructor body runs, whereas the hand-written destructor restored them before its QVsetlocale call. Unused includes such as fstream, sstream, map, optional and iterator can then go. The existing tests already cover the behaviour. What they need to keep pinning down is that the read-only file's bytes stay the same through every chmod mode, and that a replaced file reads back exactly.